The benchmarks no longer build. The host text reader and writer now report failure in a different way: opening or creating a file hands back something that may hold an error, and closing a writer returns an error code that is empty on success. Symbol setup also no longer needs callers to supply an environment. The generation benchmark still uses the old calling style. It should compile against the current interfaces and keep measuring the same things: expanding a template file, compared with a plain copy of that file, and expanding a string.

This benchmark file has two pieces of code that still use the old host conventions. CopyTextFile declares one std::error_code and passes it to both TextReader::Open and TextWriter::Create. It tests isOpen() on each, copies line by line with readLine and writeLine, and returns writer.close() combined with a check that reading reached Result::End. FillSymbols takes a host::Environment pointer from its caller and hands it to every addSymbol call. Both benchmark functions create an Environment and a SymbolTable, call FillSymbols(&env, table), then create a Generator.

Open and Create now return host::Result<TextReader> and host::Result<TextWriter>. Each one can be tested as a boolean and is reached through ->. I'll rewrite CopyTextFile so each handle carries its own outcome, drop the shared error_code, and replace the isOpen checks with tests of the results. The copy loop stays as it is apart from the arrow access. I'm also splitting the long while line so the body sits on its own line.

The step that is easy to get wrong is the return value. close() used to return true on success. It now returns a std::error_code, which converts to true when something went wrong. A mechanical swap would make a successful copy report failure and skew the comparison, so the expression has to become !writer->close() together with the End check. The writer tests now expect an empty error code from a good close, which matches this reading. Failure handling at open stays as before: both handles are opened first and the function returns false if either failed. According to the writer tests, a writer that is never closed leaves the old file in place, so an early return cannot leave a half-written output behind.

For FillSymbols, the loader no longer takes an environment from outside, so the benchmark should not need one either. I'll change the signature to take only the table. The function will build a local host::Environment and pass its address to addSymbol. I considered keeping the parameter and passing the caller's env through, but that keeps the old coupling the rest of the code is removing. The risk is the local's lifetime: if addSymbol or the table kept that pointer after FillSymbols returns, it would dangle. I still need to check SymbolTable::addSymbol to confirm it only uses env during the call. Both call sites become FillSymbols(table).

Both benchmark functions still declare a host::Environment of their own. I'm leaving those alone for now. I still need to look at what the generator calls in these loops take, because if nothing uses that env any more it should go rather than sit there unused. Any other callers of FillSymbols or of the old Open and Create signatures also need a look so the project builds as a whole.

As for checking the result: this is a benchmark, so the main guard is that it builds and that CopyTextFile returns true on a normal copy. If it returned false here, the close-result inversion is almost certainly the cause. It is worth confirming that the copied file matches the input byte for byte, so the baseline measures real work. The expansion output should also be unchanged once FillSymbols uses its own environment, since the symbol values themselves are the same.